The identifier derivations (user id from public keys, secret id, group-member id, user and vault handle ids) are static members scattered over the id types. Some are defined outside the core namespace, next to the core key-id function. There is no single documented place that lists what each one hashes and under which tag. I want them as documented core-level functions beside the key-id function, plus one way for code generic over both handle kinds to derive either id. Every derived value must stay exactly the same.

Today `UserId::from_public_keys`, `UserHandleId::derive` and `VaultHandleId::derive` are defined in namespace `ostrel`, while `key_id` and `is_valid_handle` sit in a nested `core` block in the same source. `SecretId::derive` and `GroupMemberId::derive` are implemented somewhere else. The handle derivations repeat the same unwrap-and-wrap of the hash result. I plan to make them all free functions in `ostrel::core`, declared in this header with a comment that names each tag and what it covers. A small `id_of` helper in the source turns a hash result into the id or passes its error through. The header only needs forward declarations of `SecretSelectorV1` and `GroupMemberIdInputV1`, so it doesn't pull in the record types. For callers written over both handle kinds, a constrained template `derive_handle_id<Id>` dispatches with `if constexpr`. I prefer that to overloads, because both functions take only a string_view.

The tags and encodings must not change, or stored ids stop matching. The user id is still two byte strings back to back with no framing, and handles are still normalised but not validated. Callers keep calling `is_valid_handle` themselves, as the structure checks do. The old static members on the id types probably need removing, and every caller needs moving over: the structure rules, the tests, and anything else that still needs a look. Tests should check that the derived ids match known values, and that `derive_handle_id` agrees with both specific functions.